Today a package author cannot make every run of a firmware package keep a run record or print a summary. Each technician has to remember to pass --summary or --record on the command line. The package's settings file should be able to switch both on for every run. An explicit --record on the command line should still name a different file for that run.

At the moment the settings header only describes the upgrade paths and numbers, and ReadUpgradeSettings fills them. The record and the summary come only from the command-line Options. I want a [REPORT] section read from the same composed file path. It holds RECORD, a file name taken from the current directory the way the images are, and SUMMARY, which counts only when it is exactly 1. I keep this in a separate struct with its own reader rather than folding it into UpgradeSettings. It is not upgrade data, and a plan or a check must be able to ignore it.

An empty RECORD leaves the optional unset, and any SUMMARY value other than 1 leaves the summary off. The reader clears recordFile after it reads RECORD and before it stores the value, so reusing the struct cannot leak an old value. In RunOnPrinters, the command line's recordFile takes precedence, and a plan still drops both. The record's start should list only the options actually given on the command line, so RunReport needs the option words. Tests should cover case-insensitive keys, the command line's override, an empty RECORD or SUMMARY=2, a missing folder failing the run, and a plan and a check keeping neither.